The object layer of the drawing has no way to align or distribute the selected objects. Users who want several shapes lined up on a common top, bottom, left or right edge, or on a common centre, have to drag each one by eye. They also cannot space three or more objects evenly. The layer should offer aligning by edges and centres, and distributing by space or centres, both vertically and horizontally. It should act on the available selected objects, and each command should be a single undo step named after the command.

At present the layer can cut, paste, reorder, combine selections with boolean path operations and cookie-cut, but nothing positions objects relative to one another. Flip and duplicate are being added to the view's shared editing helper. Alignment belongs to the object layer itself, because it works on the layer's selected available objects and their bounds, the same objects the boolean commands already take. So I am declaring ten invokable commands on the layer: six align and four distribute. Each takes the usual optional sender, so menus can reach it through the responder chain.

All six align commands share one shape. Each collects the selection, computes the union of the bounds, and moves every object by an offset that depends on its own bounds and that union. Rather than write six loops, I am adding one private helper, moveSelectionBy. It takes a function from an object and the overall rect to a QPointF offset, plus an action name and a minimum count that defaults to 2. Below that count it does nothing, and otherwise it applies every move as one undo step. The helper keeps the undo naming and the count check in one place.

Distributing is different. It sorts objects along an axis, keeps the two outermost ones fixed, and spaces the rest evenly either by gaps or by centres. So distributeSelection takes an orientation and a centres flag, and passes a minimum of three to the same move helper. The header needs std::function, which the file probably already includes for PathOperation. Menu validation should probably follow the same minimums, and that still needs a look.

Tests should check these things. With one object, alignment does nothing, and with two, distribution does nothing. After alignment the edges or centres match the outermost value. After distribution the outermost objects stay put, and the gaps or centre spacings come out equal. Locked or unavailable objects are left untouched. Each command leaves exactly one undo step, carrying the command's name.